The tests for saving a file that another program holds open are slow. Each hold, a short one and a long one, runs in turn, and a save that meets a long hold waits about a second before it gives up. These waits add up across two separate tests. I want one test that covers both kinds of hold: a hold that refuses the replace, and a hold that refuses the save's first open. It should take about as long as the longest hold, not the sum of all of them. The read-only case also needs to match how saving now behaves. A read-only file is refused where the plain open refuses it, and it is written in place only where that open succeeds.

Two tests cover another program's open today. One opens the file sharing read and write after `ReplacingFile` has written its data, holds it for 300 or 3000 milliseconds, and commits. The other opens the file with various sharing before `ReplacingFile` is built, in four cases, three short and one long. Both loop over their holds in one folder, one after another. A long hold makes the save wait about a second and fail, and each short hold makes it wait too. The run time is therefore the sum of every wait. Nothing in either test needs one case to finish before the next starts.

I want to merge them into one test and run each case on its own `std::thread`. Each case gets its own `test_support::TempDir`, so the saves cannot see each other's files. The only real difference between the old tests is when the hold starts. It starts either before the save is made ("from the start") or after the data is written and just before the commit ("from the replace"). I will describe each case by where it starts, the sharing mode, and the milliseconds, in a fixed array. A `std::optional<ReplacingFile>` lets the worker build the save either before or after taking the hold. The worker then commits while the `HoldFor` thread still holds the handle, and records the result. That thread probably closes the handle once the time has passed. The worker waits for it before returning, so the handle is never left behind.

Assertions inside worker threads are awkward. An `ASSERT_*` there returns only from the lambda, and failures from other threads are easy to misread. So each worker records plain facts into its `Save` slot: whether the hold was taken, whether the save succeeded, whether it wrote in place, and the reason. If `CreateFileW` fails, the worker just returns. If `CreateThread` fails, it closes the handle itself and returns. In both cases `held` stays false, and the main thread's `ASSERT_TRUE(save.held)` reports the problem once all the workers have joined. The lambda captures its hold and its slot by reference. That is fine because both the array and the vector outlive the join. The file name is captured by value.

After the join, every case is checked the same way. The save succeeds exactly when the hold is under 1000 milliseconds. It never writes in place. The file reads "NEW" or "OLD" to match the result. A failure gives "Permission denied". Only "file" is left in the folder, apart from Wine's own names. The "never in place" check is new for the replace-held cases. The old replace test did not check it, but a refused replace should still not fall back to writing in place. Each case's trace names where the hold started, its sharing, and its length.

The read-only check changes too. It used to expect `WritesInPlace()` to be true whatever happened. The library now probably tracks a read-only flag in `FileFacts`, and a plain open that refuses the file is reported as a refusal. I only want to require in-place writing where the save goes ahead, which is under Wine run by root. There `ReplaceFileW` would refuse a read-only target, so writing in place is the only way to save it. Where the save fails, the test keeps the existing checks: "Permission denied" and the old contents.

The test needs the `<thread>`, `<optional>` and `<vector>` includes. Its name and comment should say what it now covers: a hold of any of these kinds is waited for about a second, and the cases run side by side so the test takes as long as the longest hold.